When a project file is saved over a symbolic link this user may not follow, or over a read-only file, Save reports only a generic system reason, or checks read-only on its own first. Save should leave such files untouched and tell the user plainly which link or file was refused, and why.

Today CreateReplacementFile trims trailing spaces, calls RemoveOldPartFiles, then IFileCreatePart, and returns only a handle. Failure is reported through errno alone. WriteCommand first calls BinaryFileReadOnly separately and builds its own "FILE IS READ-ONLY!" message. The part-file layer below (kit/part_file.h) already knows when it refuses a link or a read-only file, but that reason never reaches Save. I'll add an optional KitRefusal* to CreateReplacementFile, defaulting to nullptr so other callers keep compiling, and pass it through to IFileCreatePart. The header only forward-declares the struct.

I'll also move RemoveOldPartFiles after a successful create. That way a refused or failed save leaves the folder exactly as it was. WriteCommand can then drop its BinaryFileReadOnly pre-check and show RefusedFileWords whenever refused.why is not kKitWriteAllowed. Otherwise it falls back to FileWriteErrorWords with errno, or EIO when errno is zero. Tests should pin down three cases: a read-only target, an unfollowable link and an ordinary folder error. Each should produce the right message, and old part files should survive a refused save.